When two workstations edit the same receiving report, the one that saves second silently overwrites the first one's changes. Its save should instead be refused with a message saying the report was changed elsewhere. That way nobody's edits are lost without warning.

Today frmcadetail::SaveRR fills the entry from the grid and text boxes and hands it to the save service. That service only checks whether the report was posted, cancelled, booked, or whether the job or order changed. Nothing records what the window read when it opened the report. So a report that was re-saved elsewhere in the meantime gets written over. The service now compares a snapshot of the stored header, invoice numbers and line sequences against e.loaded, and reports SaveOutcome::Overtaken on a mismatch.

On this side I pass m_loaded into the entry and send Overtaken to the same warning branch as Booked, JobRefused and OrderChanged. That branch shows out.error, the refusal text from the service. I still need to check that m_loaded is filled from the receiving service's asLoaded(loadForEdit(...)) when an existing report is opened, the way the purchase-return form now does. For a new report it should probably stay empty. Before relying on that, I need to check how the service treats an empty snapshot. A test should edit one report from two sessions and confirm that the second save is refused with the message and leaves the stored data unchanged.